The Windows test program only builds and runs for 32-bit Windows. It should also build and run against the x86-64 DLLs, so that the 64-bit builds of the depbase and calibmod libraries get the same checks. Checks that mean nothing on x86-64 should simply not run there.

In checkRequestChecks, the rejected-request case for KZCalibration calls the export through callMeasuringStack. That helper pushes five 32-bit arguments by hand and measures how many bytes the callee removes, and the test expects 20 for __stdcall. On x86-64 there is only one calling convention and the caller cleans the stack. Pointers also do not fit in uint32_t, so the truncating casts into args and the helper itself make no sense there. The helper's declaration is being put under #ifndef _WIN64, which means this call will no longer compile on 64-bit at all.

My plan is to keep the measured call and the removed == 20 expectation for 32-bit builds only. On _WIN64 I will call calibrate directly with the real pointers. The r == CAL_ERR_REQUEST expectation moves after the conditional block so both builds still check the result, and the resultName check stays shared. I will not try to emulate the measurement on 64-bit, because there is nothing meaningful to measure.